Browser-tab mode serves the wall's files to a browser and needs to confirm, before sending anything, that a requested file really lies inside the folders it may serve from. The file layer can resolve a path against the current directory, but it cannot tell where a path or an already-opened file really lies once symbolic links are followed.

Today `FileReader::Open` takes a UTF-16 path and converts it with `NativeFromPath`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot block, and it refuses anything `fstat` does not report as a regular file. `AbsolutePath` only joins a relative path to the working folder and resolves no links. A caller serving requests probably holds native bytes rather than UTF-16, so I split an opener that takes native bytes out of `Open` and have `Open` call it. I also add a free function that resolves a whole path with `realpath`, for the folder roots. For the file itself I do not want to resolve the name before opening it, because a link could change between the check and the read. Instead I read the `/proc/self/fd` link of the descriptor that is already open, so the answer describes the same file the bytes come from.

There are several edge cases. A file already unlinked (`st_nlink` of 0) gives nothing. So does a `readlink` result that fills the whole `PATH_MAX` buffer, since it may be truncated, and so does a target that does not start with a slash. Tests should pin four things. A link inside a served folder that points outside reports the outside location. A file deleted after opening yields nothing. A missing path yields nothing from the `realpath` form. Opening a pipe still fails at once.